When the system keyring holds a call open, as it does while an unlock prompt sits on screen, the app freezes. Any credential command can trigger this: reading the account, fetching the auth header, listing or saving mail accounts. Until the prompt is dismissed, no other page command gets an answer. The app should keep responding while the keyring waits. Once the prompt is dismissed, each waiting credential command should still answer, with a refusal or an empty list. Saves, clears and reads must not interleave against the keyring.

Right now all eight credential commands run inline or through their own function on the UI thread. The command table test counts 11 inline bodies, 13 own functions and 20 tasks out of 44 names. A keyring call that blocks on an unlock prompt therefore blocks the dispatcher, and something like platform_info cannot answer until the user deals with the prompt. The Mode enum already has waiting_task for bodies that wait on a picker: it runs them on the blocking pool and holds no bounded worker. That fits a keyring wait too, so I'll move all eight credential commands to waiting_task. A plain task would tie up one of the bounded workers for as long as a prompt stays open, which is the wrong trade. The new counts become 7 inline, 9 own, 28 tasks, and the enum comment should mention the keyring.

Moving the commands off the UI thread removes the serialization they used to get for free. A save, a clear and a read could now reach the keyring concurrently. I'll add one file-local mutex in the channel bodies and take it at the top of each of the eight commands. That keeps one keyring conversation at a time without touching the typed bodies. If a command queues behind a prompted one, it simply waits on the pool, which is acceptable.

The test runs against a fake Secret Service that holds every call open until a release file is written. It skips when NORVEL_SECRET_RELEASE is unset. It fires credentials_account, credentials_auth_header and mail_account_list, then checks that platform_info completes while none of the three is done. After writing the release file, it expects credentials_account and credentials_auth_header to return errors. mail_account_list should return "[]", since an unreadable store lists as empty. The timeouts are generous so a slow fake does not cause flaky failures.